When the surface budget is full, a cast text member's renderings are refused and show nothing. They never come back, even after room frees up. Whether hovered or not, the text, its hover rendering and its hard drop shadow should reappear at a later paint once the budget has space again.

Today CastMemberText renders _textSurface, _hoverSurface and _shadowSurface once, and Paint only checks the drop shadow. A TextSurface that the budget turned down for lack of room stays empty for good. TextSurface now reports a room refusal through Refused(). It stays false for a text too large for one surface, so retrying those would be wasted work. In Paint, before CheckDropShadow, I check each of the three surfaces and call Render again with the matching colour (_color, _hoverColor, _textShadowColor) for any that was refused. Cheap checks at paint time fit best, because the room can come back at any moment and nothing tells the member. Dialog items and the progress caption get the same kind of retry.

There is one edge case. _shownSurface is a raw pointer into one of the owned surfaces. Replacing a surface leaves that pointer dangling, so I read HoverShown() first and point _shownSurface again at the hover or plain surface. The test fills the budget, paints and expects no ink, then releases the budget and paints again. For both the plain and the hovered state it expects text colour, shadow colour and an unchanged HoverShown().